When a walk runs with names only (WalkArgs::NamesOnly), every undescribed entry reports a mode with only its type bits and no permission bits. Anything checking the owner's write permission therefore treats those entries as read-only, which is wrong. Named entries should appear writable by their owner.

FactsOf returns synthetic facts whenever an entry's state is Named or the directory keeps no Facts at all. Those facts carry DTTOIF of the entry's type and zeros elsewhere. The mode has no permission bits, so any check for S_IWUSR reads such an entry as read-only even though nothing was learned about it. The fix is to OR S_IWUSR into that mode. DTTOIF's result may not be uint32_t, so the value needs a cast to fit the EntryFacts field. I am not inventing full permissions like 0755. Write permission for the owner is the one bit that read-only checks look at, and the other bits stay unknown.

The same branch also covers directories with empty Facts, so those entries become writable as well. That matches the intent, since they were never described either. The comment on EntryState::Named needs to say the facts hold the type "as writable". A test should walk with NamesOnly and assert that a Named entry's mode has S_IWUSR set and that its file-type bits are unchanged. It should also confirm that fully described entries still report their real mode. Any callers that test for a bare type mode probably need a look.